Private data members across the code base use a trailing underscore (handle_, state_, folder_, log_, out_ and similar), which clashes with the project's naming convention of an m_ prefix for members. The test helper that opens the fake tactlink library is one of the classes that still uses the old style. Bring its members in line with the convention so that the test code reads the same as the production classes it exercises. No behaviour should change.

FakeLibrary is a test helper. Its constructor dlopens libtactlink.so from the given folder, looks up FakeTactlink_state, stores the returned state pointer and clears it. The destructor dlcloses the handle. The class keeps three members: folder_, handle_ and state_. The loader and the progress bar are moving to m_handle, m_log, m_out and similar names in the same sweep, so leaving this fixture on trailing underscores would make it the odd one out. I rename the three fields to m_folder, m_handle and m_state and update every use: the initializer list, the dlopen and dlsym calls, the null check, the clear() call, the destructor, and the state() and folder() accessors.

I am only renaming, so it matters that nothing else moves. The error messages stay the same. The RTLD_NOW | RTLD_LOCAL flags stay the same. Copying stays deleted, and the public accessor names state() and folder() keep their names, so callers in the tests need no edits. The default initializers of nullptr stay on the pointer members. For checking, the existing tests that build FakeLibrary and read its state are enough: if they compile and pass unchanged, the rename is complete. Other files in the sweep probably still have trailing-underscore members and need a look.